When the synthesizer is driven again, the plug-in restores the controllers, pitch bend and pressure the host holds. If the host sets one of those again at the very start of that block, the synthesizer gets the same value twice, or a stale value that lasts no time at all. Restores should skip whatever the host sets afresh at that instant.

In processHostMidi, when restoreDue is set and the output is open, hostHeld.addRestores puts every controller, pressure and bend the host holds but the synthesizer lacks into forwardBuffer at position 0. After that, the host's own events in hostMidi are forwarded. So if the host sends a bend, pressure or controller at sample 0 or earlier, the synthesizer first gets the held value and then the new one at the same instant. Either that is a duplicate, or it is an old value that is never heard. I want addRestores to skip the keys the host sets alongside. Before restoring, I scan hostMidi for events at samplePosition <= 0 that shouldForwardToSynth accepts, and I map each one through HostHeldState::keyOf into a Keys bitset.

Filtering at this call site keeps HostHeldState free of any knowledge of forwarding rules. Only the bitset has to cross over. A skipped key also does not update the synth side in addRestores, which is probably right, since the forwarded event that follows should set it. Notes and controllers from allSoundOff upward map to -1, so they never suppress anything. A test should set several held values, mark bend, controller 1 and pressure as sent alongside, and check that only the held sustain controller is restored.